When the row search finds a match, the grid makes it current, but the focus stays in the search field, so the user cannot see which cell matched. The found cell should stand out in its own colour until the user edits or searches again. Its highlight should come back afterwards, and an invalid cell should keep its red.

Today RowFinder::findNext sets the current cell, scrolls to it and calls showFound, and that is all it does. Because the line edit keeps the focus, the current-cell frame hardly shows. The header describes a cell's background as saying whether its text is valid and, for a valid cell, which highlight it carries. A highlight is stored under highlightRole together with the text it was given for. setValidity drops the mark once the text differs. I want the found mark to follow the same rules. So I keep it as a flag bit in that same role rather than adding a separate role or overwriting the background. That way the underlying highlight stays and reappears when the mark goes. The mark also lapses on a text change in the same way. highlight() must report no highlight for a cell that only carries the found flag. The red of an invalid cell must still win.

I will add setFound, isFound and foundColor, and move the shared logic of setHighlight into a helper. That way setting a highlight keeps the found flag, and clearing the found flag keeps the highlight. The finder needs to unmark on the next search and on any committed edit. The stored index may point at a replaced item after a read or a load, so unmark has to tolerate that. Tests should pin down three things. A found cell shows foundColor over a highlight, and the highlight returns when it is unmarked. An invalid cell stays red. Editing a cell clears the mark.